Cluster list files written by older editors are often Latin-1, not UTF-8, and accented names such as "Zürich" come out garbled when read today. Such files should keep their accented names. Valid UTF-8 files should still read exactly as they do now.

Right now parseClusterList hands the whole byte array to QString::fromUtf8. A stray Latin-1 byte like 0xFC is not valid UTF-8, so it turns into a replacement character and the name is lost. I decode with a QStringDecoder for UTF-8 and check hasError afterwards. If decoding fails, I fall back to QString::fromLatin1 on the same bytes. The choice covers the whole file, not one line. Deciding per line would look nicer, but a file comes from one editor, so it has one encoding. Mixing encodings line by line would also make the result harder to predict. After decoding, the line-break normalisation and field splitting stay as they are. I also add a sentence about the encoding to the header comment in front of the field rules.

The test should pin down the whole-file rule. A file that holds a Latin-1 "Z\xFCrich" line and a valid UTF-8 "Gösta" line should decode entirely as Latin-1. The first name comes out as "Zürich", and the second becomes the mojibake "GÃ¶sta". The existing UTF-8 row still checks that valid input is untouched.